The guidance comment at the top of the shared database-test header has grown into a long block that repeats itself and takes real effort to read. I'd like it cut down to a short paragraph that still says everything a test author needs. It should also say plainly why a QApplication has to exist before the first database test, instead of only naming the helper that SetUp calls.

The comment tells test authors several things. Each database test body runs against a fresh SQLite file and against the PostgreSQL database from the ctest "postgres" fixture, which means declaring the test DATABASE. A missing server makes the test fail, never skip. Fixtures derive from DatabaseTest and use db(), exec() and resetTables(), and are instantiated with TALOR_BOTH_DATABASES(Fixture). A fixture with its own SetUp calls DatabaseTest::SetUp() first and returns on HasFatalFailure(). Tables get unquoted names and are reset first, because the PostgreSQL database is shared. None of that is wrong, but it is spread over two paragraphs. Some details add little: the individual TALOR_PG_* variable names, the lower-case folding, and the note that bodies catch nothing and a DatabaseError fails the test. That last one is ordinary gtest behaviour.

I'm rewriting only the comment and keeping every rule that affects how a test is written. Naming ensureApplication() tells the reader nothing about why a QApplication must come first. Saying that SetUp makes a QCoreApplication explains the ordering constraint directly. I still need to check that ensureApplication() really creates a QCoreApplication so the comment stays true. No code or tests change, so nothing new needs pinning down beyond the build still compiling.